On Windows, HTTP requests leave the bound on an answer's head and trailers to WinHTTP's default. Linux already fails an answer whose head and trailers together pass 64 KiB. WinHTTP keeps a chunked body's trailers so they can be queried later, so a server that sends trailer lines without end makes the client hold them. The Windows client should enforce the same 64 KiB bound explicitly, whatever default it would otherwise get. When the bound is passed, the error should say so in plain words, not give a bare WinHTTP error number.

Today `exchange` sets the autologon policy and disables redirects, cookies and authentication on the request handle, then applies the deadline, sends and receives. Nothing bounds header data, so WinHTTP uses its own default. WinHTTP keeps a chunked body's trailers for WinHttpQueryHeadersEx, so trailers count against the same budget as the head. WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE is the only bound on header data WinHTTP offers, and its documented default is 64 KiB. That matches Linux, but I would rather not depend on a default that some other setting or version could widen. I will set it once, as a named 64 KiB constant.

I will set the option inside the same short-circuit chain as the feature flags, before `deadline.apply` and the send. If it cannot be applied, the request fails rather than going ahead with no bound. The autologon call stays unchecked as it is now. Wine ignores this option and never reads trailers at all. That is fine for the Wine runs, since nothing piles up there.

When the bound is hit, WinHTTP reports ERROR_WINHTTP_HEADER_SIZE_OVERFLOW, or ERROR_WINHTTP_CHUNKED_ENCODING_HEADER_SIZE_OVERFLOW for trailers. `describe_error` currently sends both to the generic "WinHTTP error N" text. I will give them one message that names the byte limit from the same constant, so the message and the option cannot drift apart.

The test should use the endless-trailers peer the test service now exports. It should check that peak working set stays within a fixed margin of where it started, and give the request a generous time limit. It should allow either outcome: failure on Windows, or success on Wine. If the request succeeds, the body must be "{}" and no trailer such as X-T may show up as a header.